The library manager window talks to the windows around it through process-wide static hooks. These cover the Options download page opener and the new-folder selection handler, plus report, options and download-dialog factories. Deferred work travels as private app messages. Every test has to reset these globals, and the window cannot be given its session state. The window should instead take the library session it works on and announce requests to other windows in a way each caller can connect per instance. Tests can then observe which Options page or new folder index is asked for without global state.

Today TfrmManager is built from a prompter, shell and clock alone. Callers steer it through static setters: setOptionsDownloadPageOpener, setSelectNewFolderHandler, setOptionsPageOpener, setReportHandler and setDownloadDialogFactory. The fixture's init clears the first two with nullptr, and the library actions suite clears the rest in init and cleanup. The first-start test counts one call of a no-argument opener. The new-folder test routes the selected section index through the static handler. Folder moves are driven by posting MSG_MOVE_FOLDER from app_messages.h. All of this is global, so one window's hook leaks into the next test.

I'll make the window take a LibrarySession in its constructor. Requests go out as Qt signals: optionsRequested with a page, newFolderCreated with the section index, reportRequested and downloadRequested with a prefill. The dialogs it opens come from a small provider struct set per window. I prefer signals to per-instance std::function setters because the start-up code can connect them once, and tests can connect lambdas without touching static state. The fixture then owns a session and a dialogs struct and resets them in init. Nothing static remains to clear.

The first-start test must connect optionsRequested before FormCreate runs, because the prompt and the request fire during creation. So that test builds the window by hand instead of calling create(), and then waits for loading. It should then pin that exactly one request arrives and that it carries TfrmPreferences::Download, not just that something was called. The app_messages include goes away in these tests. The new-folder test connects to newFolderCreated on the existing window. The move test calls FolderDropOnCaption directly instead of posting a message.